The route data tab of the main window shows almost nothing. It holds only the route distance box and the hidden message box, then empty space. After a track loads, there is no way to see the track header (creator, version, name, time, bounding box and so on) or the list of track points. The tab should show those header values, read-only and labelled in Spanish. Below them it should show the points in a read-only table that fills the free space and selects whole rows. Without this, the user has no view of the loaded data itself.

Today buildDataPage puts a vertical layout on tsDatosRuta. It adds the read-only edtDistanciaRuta line edit and the mmCuadroMensajes text box, which starts hidden, and ends with addStretch so the widgets sit at the top. Nothing on the page reflects the track record set or the point record set. The load path is being filled in elsewhere, and FormData now exposes dsTrack and dsPoints. So the page needs widgets those sources can drive.

For the header I want one read-only labelled edit per track field, built from a small static table. Each row holds the object name, the data field and the caption: creator, version, text, href, xsi, name, time, and the max/min lat/lon. A table keeps the eleven entries readable and avoids eleven copies of the same setup code. I lay them out four to a row in a QGridLayout. Each edit gets a "DataField" property naming its field, and goes into trackHeaderEdits. That way a separate binder can match edits to fields by property, and the page builder never needs to know the record set. The captions hold accented letters, so I read them with fromUtf8. The names and field keys are plain ASCII, so fromLatin1 is enough for those.

For the points I add DBGrid1 as a QTableView. It has no edit triggers, selects whole rows, has no word wrap, hides the vertical header and uses fixed row heights, and the columns can be resized by hand. I add it with stretch factor 1, so it takes the space the trailing addStretch used to take, and I drop that stretch. The data form is created after the window, so nothing can be bound here. The model and the header binding get attached later, in dataFormCreated. Until then the grid has no model and the edits are empty, and that is fine.

One edge case is the binding running when the track set is closed or at eof. The edits should then clear rather than keep stale text. That logic sits in the binder, not here. Another is a field name that the data set does not know. fieldIndex then gives a negative index, and the edit should show empty text. The form header needs the QTableView and LabeledEdit forward declarations and the two new members. This file needs includes for LabeledEdit, QGridLayout and QTableView.

A test should build the window and check that the data page has eleven LabeledEdits. Each should have the expected object name, be read-only, and carry the matching DataField. trackHeaderEdits should hold them in table order. DBGrid1 should exist with NoEditTriggers and SelectRows. After binding a data form and loading a track, the edits and the grid should show the track's values.